The XLS reader decides whether a workbook's own number format shows a date by looking for date letters in its code. It wrongly takes a plain number format such as "[Magenta]0.00;[Red]-0.00" for a date, because the colour names contain m, d and y, and so the cell is read as a day rather than a number. Only real date and time codes, including elapsed time like [h], should make a date; colours, conditions, locales and quoted text should not. The test workbook builder also needs a way to write numbers in arbitrary formats so this can be checked.

The test workbook writer emits exactly one FORMAT record today: `ownDateFormatCode` under the index `ownDateFormat`, always written with the narrow-character flag. After the style XFs it writes three cell XFs: a general one, one for built-in format 14, and one for the workbook's own date format. A cell's XF comes from one ternary on its kind, choosing `builtInDateXf`, `ownDateXf` or `firstCellXf`. Nothing lets a test put a number in any other custom format, so I cannot exercise the reader's `ownDateKind` against colours, quotes or locale tags.

I am adding a cell kind for a number in a format of the workbook's own, with the code stored on the cell. When saving, I collect the distinct codes across all sheets into a list that starts with `ownDateFormatCode`. Keeping the date format first means its format index stays `ownDateFormat` and its XF stays `ownDateXf`, so date cells behave as before. Each later code i gets format index `ownDateFormat + i` and a cell XF right after the date's. That works only because the XFs are written in order, so `ownDateXf + i` names the right record; I should confirm `ownDateXf` really is the XF written after the format-14 one. I could write one FORMAT and XF per cell instead, but sharing one per distinct code keeps the file closer to what Excel produces, and a test can reuse a code across cells without bloating the file.

A code may contain characters outside Latin-1, so each FORMAT record now sets its character flag from `needsWideChars` instead of hard-coding narrow. I replace the ternary with a small lambda that maps each kind to its XF, using the code's position in the list. That lookup cannot miss, because every code was collected from the same cells. I also need to check how the cell loop writes the value of the new kind; it should go out as an ordinary number, the same as a `Value` double. The header gains the enum value, the `formatCode` member and the setter. On the reader side, everything in brackets is now skipped except runs of a single h, m or s letter, which count as elapsed time.

The test writes the same value, 46357.25, in several formats. Numbers in colours whose names contain m, d or y, and a number followed by quoted "dm", should read back as the plain double. A locale tag followed by d-mmm-yy should read as the day. "dd/mm/yyyy hh:mm" should read as the day with its time, and "[h]:mm:ss" should read as the time alone. Together these cases cover both the false dates and the bracketed codes that must still count.